Large designs hold millions of ports, and each Port currently carries a virtual table pointer only to tell inputs apart from outputs and to dispatch Save, Load and Dump. That costs memory per port for no real gain. Ports should get smaller while saving, loading and dumping keep producing exactly the same records and log lines for both inputs and outputs.

Today Port has a virtual destructor and virtual Direction, Save, Load and Dump. Input overrides all of them: its Save writes kInputPortMarker, name, width and spare_, and appends its slices to the caller's vector. Its Load calls Port::Load and then reads spare_. I want to drop the vtable entirely. The direction then has to live somewhere, and adding a field would eat most of the saving. The interned name pointer is aligned to more than one byte, so its low bit is free. I'll store name_ as a uintptr_t with kInputMark set for inputs, guarded by a static_assert on alignof(InternedName). A new protected constructor takes the direction. Input passes kInput, and the public two-argument constructor stays for outputs.

Save, Load and Dump become non-virtual and branch on AsInput(). The input record layout stays identical, with the marker, name, width and then spare_. Instead of gathering slices into a vector, Save only adds the input's SliceCount() to a counter. Callers that need the slices probably walk them again in the same order, so every caller of Save has to change. Input::Dump is renamed DumpInput and called from Port::Dump. The destructor becomes protected and non-virtual, so Node must end an input as an Input. Node needs friend access for that, and its ~Node destruction path needs a look. Tests should round-trip input and output ports, checking direction, width, spare_ and slice counts, and compare Dump output against the current output.